On sections, the face lanes sometimes slide a label a long way along its face. Its leader then runs beside the face across the places other labels need. The later lane-spreading pass also drags labels the face lanes had already laid, so a second placement pass is not stable. Wanted: such far-flung labels go back to the pass to be placed near their bar, labels already laid keep their places, and sections show fewer stray or crossing leaders.

Right now StackSectionLanes searches every lane of a face for the nearest clear slot. The only limit on the slide is the reach: the label must stay alongside its bar's piece or within kReach units beyond its end. That still lets a label slide many times its own length. Afterwards, SpreadLanes slides every label in a crowded lane, including the ones the face lanes have just laid. That undoes their work, and a second pass may still find something to move. My fix caps the face-lane search at about twice the label's length. A label whose only slot lies further along the face is not placed there. It is reported through a new `sent` out-parameter, next to `shifted`, and left for the pass to place near its bar.

SpreadLanes then needs to know about these labels. It takes an `alone` list, sorted by the caller so that lookup by binary search works. In any lane holding one of them, only those labels slide and the rest stay put. Lanes without such a label behave as before. Because of that, the default stays an empty list. Tests should check that a slide of about 31 on a label of length 26 is still allowed, since it is within 52. The section ceilings in the reading test need updating too.